Writing the accuracy summary currently divides the stored coverage counts in place, so a second call or any later reader sees proportions, or proportions divided again, instead of counts. The summary should only report, leave the counts alone, and still print each haplotype's share of replicates whose interval held the truth.

Today write_accuracy_summary takes a mutable AnalysisState, walks every cell of checks.CI_coverage, divides it by required_reps in place and prints it. The test relies on that: after the summary it reads state->checks.CI_coverage and expects 0.75, 0.25 and 1.0. So a reporting function changes the analysis state, and the meaning of CI_coverage depends on whether the summary has already run. That is fragile. RunResults::record_self_checks copies state.checks, and the copy's meaning depends on call order.

I want a pure helper, coverage_proportions(checks, required_reps), that returns a HaplotypeTable. The summary becomes const, computes the table, and prints each entry in kHaplotypes order. The assert that required_reps is at least 1 stays. record_self_checks stores the proportions in its accuracy copy on purpose. The test should call the helper and check the same quarters, which are exact in binary. It should keep the exact output text and leave the counts untouched.